The construction kit dialog demands a writable word store, even though building words from a start string should only read the dictionary. It should accept a read-only store, so the main window can share one word list safely with the kit and the newly enabled lookup tools.

Right now `ConstructionKitDialog` takes `WordStore&` and keeps it in the member `m_store`. So anyone who opens the kit must hold a non-const store. The main window is starting to enable find, word lookup, category lookup and wildcard alongside the kit. For that, the natural setup is to hand every tool the same store as read-only. The mutable reference is the odd one out, and it hints that the dialog might change the dictionary, which I expect it does not.

I will change the constructor parameter and the member to `const WordStore&`, in the header and in the definition. Dropping const elsewhere or keeping a second mutable handle would only hide the problem. I still need to check every use of `m_store`. Anything it is passed to, probably `ConstructionKit` or whatever the `ToolWorker` runs, must take a const reference or call only const members. If some call needs write access, that is a design question, not something to work around. A test should build the dialog from a const store and check that the kit still gives the same candidates as before.